An upload sends its form to whatever server the settings point at. Nothing today stops that server from answering with a redirect that sends the post somewhere else, or stops the settings from pointing at this program's own local server. The upload should go only to the configured service and take its reply as the result, without following redirects. It should never post to the program's own server, and should fail if pointed there.

CSendData::Send builds a curl easy session and posts the fields and trailer to the configured address. Nothing in that path limits where the connection may land. That matters if the service replies with a 307 whose Location names another local port, and it also matters when the configured port is the one this program itself listens on. I am adding a support::CConnectGuard, built on the curl handle right after the session is created. It refuses the program's own server, and if redirects are ever followed it applies the same rule to them as to the first fetch. I prefer the guard to an ad hoc check of the settings' host and port because it covers every connection the handle makes. The same guard probably serves other fetches too. How it decides which port is "own" still needs a look.

The test sets up two raw origins. The first answers with a 307 that points at the second. After one send, the first origin must have received exactly one request. Then, with support::COwnServerPort naming the second origin's port, I point the settings straight at it. Send must return false, and that origin must record no requests at all.